Writing runs of the table tools now leave a "<table>.lock" file in conf/ by design. The tests that check conf/ holds only the names file and the tables (no temporary file left behind) compare the full directory listing, so they break on that lock. These checks should keep catching leftover temporaries while ignoring the lock files, which are expected to stay.

Right now the orvik option tests read conf/ through list_dir and compare it with exact lists: kConf ({"countries", "countries.ips"}), just {"countries"} after the table is removed and orvik -n runs, and just {"countries.ips"} in the too-many-codes case. Once every writing run leaves a lock file beside the table, these comparisons fail even when the run cleaned up correctly. I could add the lock name to every expected list, but that would tie each test to lock naming and to whether a run got as far as taking the lock. Instead I want a helper in testing_support that lists the directory and drops names ending in ".lock". That keeps the existing expectations meaningful as "the names, the tables, and no temporary".

In this file I switch conf() and the two direct list_dir calls on root / "conf" to list_table_files. The suffix check requires the name to be longer than five characters, so a file named just ".lock" would still be listed. The two-tables fixture and the other orvik program tests that list conf/ need the same switch. The missing-conf test there probably needs a closer look too, since a root without conf/ now seems to get the directory. The helper's header comment should say plainly that lock files are left behind on purpose. The existing assertions are enough to pin down that nothing else is left in conf/.